The end-to-end tests start a separate simulator process for almost every case, and several cases overlap. The identify text output, the JSON output and "the simulator serves one client after another" are checked by three tests. The firmware upload cases are split across two simulators. The wrong-model message is asserted in two places. I want fewer simulator launches, each carrying more of the checks, without losing any assertion that matters: output text and JSON fields, exit codes, error messages, empty stdout on failure, and the exact bytes the printer receives.

Today `IdentifyEndToEnd` has a JSON-only test against a simulator reporting "V1.00 123115". It also has a separate test that starts a Q800VII simulator for the wrong-model message and then stops it to get "Port open error!". Elsewhere, `SimServer.ServesOneClientAfterAnother` launches yet another simulator and runs plain `identify` three times, looking for "Firmware: 101001". `FirmwareEndToEnd` launches one simulator with `--firmware-out` for the byte-exact upload and a second bare one for the empty-file warning and the oversized-file refusal. Much of this is the same ground covered by separate processes.

The identify coverage can share one simulator. I run plain `identify` first and check for "Firmware: 101001". Then, against the same simulator, I run `identify --json` and check ModelName, ModelCode 703, VersionText and FirmwareVersion 101001. The second client only succeeds if the simulator accepted a new connection after the first one closed. That is what `ServesOneClientAfterAnother` proved, so that test can go. Two clients in turn are enough to show sequential serving; the third iteration added nothing new. I rename the test and extend its comment to say one version crosses the process to two clients in turn.

The wrong-model case already appears in `SimServer.StateFileKeepsThePrinterBetweenRuns`, with the same status 1 and the same "Printer model is not matched!" text naming MPT-Q800VII. The only thing it lacks is the check that stdout stays empty, so I add that there and drop the duplicate from the identify test. Dropping that test also removes the closed-port run that expected "Port open error!". I still need to check whether another test covers a refused connection. If none does, that assertion needs a home before I remove it here.

For firmware, a single simulator with `--firmware-out` can take all three uploads. The order matters. The empty file goes first and must still succeed with its warning. The oversized file goes next and must exit 2 with "Error : File Open Error!" and the "larger than 64 MiB" explanation, which is refused before any transfer. The 10000-byte patterned file goes last, and after `sim.Stop()` the received file must equal exactly those bytes. Putting the real upload last means the final comparison also catches anything the earlier two runs might have leaked into the output file. I tag that expectation "and only its bytes" so a failure reads clearly. Whether the simulator truncates or appends to the output file on each download, I am not assuming anything. The test simply demands that only the real file's bytes end up there.

There are edge cases in sharing a process. A failing first run could leave the simulator in a state that confuses later ones. The `ASSERT_EQ` on status 0 stops the test early in that case, so a confusing cascade is avoided. The empty-file run must not break the connection handling for the next client. If it did, the merged test would expose that, where the split tests could not. `run` becomes a non-const variable so it can be reassigned between invocations.

In summary, the tests should pin down the following. Text and JSON identify agree on firmware 101001 from the same simulator across two connections. The wrong-model failure leaves stdout empty. An empty firmware file still succeeds with a warning, and an oversized one exits 2 with its message. After all three firmware runs, the printer has received only the real file's bytes. The `BadOptionsAndBadStateAreRefused` test and the closed-peer test remain as they are.